The update check ("New version" and the automatic check at the end of the first loading) is owned by the main window. So the headless core, the command-line tool and the tests cannot run it. The core should own the check. The window should only supply the real keychain-backed check and show its progress in the bar.

Today MainWindowUpdate owns two things: a KeychainSecretStore and an UpdateCheck built over it. It listens to CoreTables::startupUpdateCheckRequested and calls Checkfornewversion1Click itself. That makes the start-up check depend on the window being alive, which does not fit a core meant to run without widgets. My plan is for AppCore to hold an UpdateService that is empty by default. UpdateCheck implements it, and it gets a constructor that owns its SecretStore, so nothing else has to keep the store alive. The window builds the check and connects progressMaxChanged and progressPositionChanged to the bar before handing the check over. Because of that, both unique_ptr members go, and so do the memory, SecretStore and UpdateCheck forward declarations.

The menu action then calls m_core.updateService().check(). The core has to fire the start-up check itself, and that still needs a look. AppCore should destroy m_update first, because a running check still reports to the other services. Tests should pin down three things: an empty service is a no-op, the start-up request reaches a service the core was given, and progress still reaches the bar.